Two of our benchmarks each have their own private copy of a helper that reads the calling thread's CPU time. The beat-tracker bench has it in seconds. The GStreamer element bench has it in microseconds. The copies do the same thing with different units and are already drifting apart. We want one shared definition of per-thread CPU time that lives beside the other shared measuring helpers, such as the process-CPU clock, the median and the quantiles. Every bench should time a single call the same way, so that figures stay comparable and a fix to the clock only has to be made once.

Right now this bench file defines a file-local threadCpuSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The function carries a comment: it uses thread CPU time so that the worst call is not really the scheduler's preemption. Three places use it. aubioAlone times aubio_tempo_do and keeps the worst call in milliseconds. trackerCost times follower.drain() and records the summed cpu in seconds and each call in milliseconds. audioSideCost times each push and records it in nanoseconds. The GStreamer bench has its own threadCpuMicroseconds with the same clock, only scaled differently.

The shared measurement header already holds processCpuSeconds, median and similar inline helpers. It is the natural home for the thread clock. I will move the function there as an inline, with its comment, and keep the seconds return value to match processCpuSeconds. Here I just delete the local definition and qualify the six call sites as bench::threadCpuSeconds. The arithmetic stays the same: the * 1000.0 and * 1e9 scalings keep working because the unit has not changed. I could keep a microseconds variant for the GStreamer bench. But a second entry point would bring back the split in units this change is meant to remove. So that file will compute 1e6 * (bench::threadCpuSeconds() - start) at its one call site. It also drops its local function and the <time.h> include, and includes the shared header.

A few things need checking. This file must already include the shared header, or it needs the include added. The bench namespace must not clash with anything local here. The `<time.h>` or timespec includes in this file may now be unused, but other code may still depend on them, so I should look before dropping them. The helper is inline in a header, so putting it in several translation units is fine. Precision does not change in any meaningful way: a double in seconds holds nanosecond resolution well over the range of a thread's CPU time.

These are benchmarks, so there is little to unit-test. What matters is that both benches build, and that their tables report the same units as before. That means milliseconds for the worst call and per-call figures here, nanoseconds divided down to microseconds for the audio-side table, and microseconds in the GStreamer table. A quick quick-mode run of each should give figures in the same range as before.